Saving icons freezes the worker whenever the window is busy. The save worker updates the progress bar and percent label itself, and each update waits for the user-interface thread to handle it and redraw. A slow or blocked window therefore stalls the save. If the window is itself waiting on the worker, for example while cancelling, the save can probably hang.

The worker should never wait on the window. It should only report how many icons are written so far, and the window should show that count at its own pace. The final count must still be reported correctly.

Today `SaveIcons` builds a `ProgressDisplay` around the job's `bar` and `percentLabel`. After each successful write it bumps a plain `int& done` and calls `Update`, which sends `PBM_SETPOS` and `SetWindowTextA` at most once every 16 ms by `GetTickCount`. `Flush` runs on stop and at the end so the last count is always shown. The throttling limits how often the worker pays for a synchronous round trip to the user-interface thread, but it doesn't remove the round trip. Each `SendMessageA` still blocks until the window procedure has run. That is the real cost, and it couples the worker to whatever the user-interface thread is doing.

Tuning the frame interval, or switching to `PostMessage` to keep the display in the worker, would only shrink the problem or move it somewhere else. The cleaner split is for the worker to publish a number and nothing else. So `done` becomes a `std::atomic<int>&`, bumped with `fetch_add(1, std::memory_order_relaxed)`. Relaxed ordering is enough because the reader only needs some recent value of a single counter. It never uses the counter to infer anything about the failures vector or other shared state; those are probably read only after the worker has finished, which I still need to confirm. With the display class gone, the `<commctrl.h>` and `<cstdint>` includes have no users here and go too. The early return on `stop` no longer needs a flush.

That work moves to the caller, which I have to change alongside. Whoever owns the dialog must declare the counter as `std::atomic<int>` and read it on its own schedule, probably from a timer on the user-interface thread. It must also do the bar position and percent computation that `Show` did, keeping the guard for `total` of zero and the 64-bit multiply before dividing. It also needs one final read once the worker signals completion or cancellation, so the bar ends at the true count. That final read replaces what `Flush` guaranteed. The `bar` and `percentLabel` fields of `SaveJob` may no longer be needed by the worker, and I should check whether anything else uses them.

While in this file I'm also tightening `WrittenNames::MayReplace`. It cached only a source's `FileIdentity`. When `m_identities` was empty it skipped the cache altogether, and on every call it still recomputed the lookup against the sets. I'd rather cache the final answer per source in one map of verdicts, with the judging logic in a `Judged` helper. Many icons share one module, so each distinct source is judged once. The catch is that a cached verdict is only correct if `m_identities` and `m_texts` never change after the first query. The old code re-checked the sets each time. So before relying on this I need to confirm the sets are filled once at construction and not added to during the save.

The edge cases are a source whose identity can't be read and an empty identity set. Both must keep falling back to comparing text through `Comparable`, as before. Failed reads and failed writes must still leave `done` untouched, because only a write that succeeds increments it. A stop must still return `false` with `done` equal to the writes finished so far.

Tests should pin down four things. After a full save, `done` equals the number of sources minus the failures. After an early stop, `done` matches what was actually written and the function returns `false`. `MayReplace` gives the same answers as before, both when the identity set is empty and when a source's identity is unknown, and asking twice for the same source gives the same answer. If feasible, the save should finish with no window present at all, which shows the worker no longer depends on the user-interface thread.